The window model gets its file dialog through a separate hook, apart from the host that answers every other question the window asks the user. The save command has to build a dialog object just to hand over a path it already has. File choice should be answered by the host, like prompts and messages, so every host answers it in one place.

Today the save subcommand defines `GivenPath`, a `FileDialog` whose `Show` always returns the path from the command line. It plugs that into the model with `UseFileDialog`, next to the `ShellHost` that answers prompts. With file choice now a question the host answers, that side object and the call go away. The shell host itself has to give back the command-line path when the model asks for a file, so I set that path on the `ShellHost` before calling `SaveDesignMnu_Click`. Subclassing the host only for this command would bring back the same special case, so the path belongs on `ShellHost`.

I still need to check what `ShellHost` answers when no path has been set, since the other commands share it. Cancelling seems the honest default there. The test should pin that `save` writes the design to the given path and that a failed write still reports `LastFileError` with `kExitUsage`-style handling left unchanged.